The server log masks only PASS lines. An AUTH line writes its whole text to the log, and any SASL credentials on that line end up in the log file too. AUTH lines should be logged with their command word and mechanism name only, with the rest hidden. The server also needs a simple way to get a line's command word.

Today passwordCommand skips leading blanks, tabs, VT and FF, and checks whether the first word is PASS in any letter case. If it is, it returns that word so the caller can log the word followed by " ****". Otherwise it returns null. That only covers PASS. An AUTH line is logged whole, even though an initial SASL response, or the lines that follow it, may carry a secret. Adding a second predicate for AUTH would leave the caller to work out how much of each line to show. I'd rather have a single shownPart that returns the part to show, its length, whether anything was masked, and whether the line was AUTH. The caller can then keep masking the lines that follow an AUTH.

The mechanism is shown only when it looks like a SASL name: upper-case letters, digits, "-" and "_", between 1 and 20 characters. Anything else, such as a lower-case token or a base64 blob, is hidden behind the command word. Any other line is returned whole, with its length from strlen. commandWord copies the first word into a caller buffer, cut to fit capacity-1 bytes, and returns the full length so that over-long words can be spotted. The header needs <cstddef> for size_t. Tests should cover mixed-case "pass", "AUTH PLAIN secret", "AUTH plain", a 21-character mechanism, and leading whitespace.